Pixel reads and writes on surfaces go through two separate sets of 16- and 32-bit load/store helpers. The surface pixel query and the grey-out blend use one set, and the raster code uses another. The fill code has the same problem with its own copies of the span-fill and pixel-repeat logic. I want every path to share one definition, so that unaligned rows, byte order and 16-bit truncation behave the same everywhere and a fix only has to be made once.

Right now `Surface::getPixel` reads 16- and 32-bit pixels with `loadPixel16` and `loadPixel32`. `Surface::blendRect` reads each pixel the same way. It then writes the drained colour back with `storePixel16`, narrowing the packed value to `std::uint16_t` first, or with `storePixel32`. The `raster` namespace already has `load16` and `load32` in PixelMath. Those go through memcpy, so a row does not need to be aligned. The fill code is moving onto them too, and onto the shared span fill. Keeping a second set of helpers in this file means they can drift apart.

I'll include PixelMath and call `raster::load16`, `raster::load32`, `raster::store16` and `raster::store32` directly. I'm not adding another wrapper around them. The explicit 16-bit cast in `blendRect` goes away, so `raster::store16` has to take the wider packed value and write only its low 16 bits. I need to confirm its signature does exactly that and never touches the neighbouring pixel. The pointer arithmetic stays as it is: `getPixel` offsets by 2 or 4 times x, and `blendRect` steps by `bytesPerPixel` from a pitch-based row. That means odd x at 16 bits gives addresses that are not 4-byte aligned, which the memcpy-based helpers should handle.

Other callers of `loadPixel*` and `storePixel*` probably exist and still need a look before those helpers can be removed. PixelAccess stays included for now. Tests should cover `getPixel` at 16 and 32 bits, including odd x and rows whose pitch is not a multiple of 4. For `blendRect` in 16-bit mode, a test should check that each written pixel is correct and the adjacent bytes are unchanged.